When Ghostscript refuses the argument encoding, InitWithArgs fails before the interpreter is ever initialised. A later RunString still goes ahead on that half-made instance, and Ghostscript crashes. RunString should instead report an error and return -1. The next InitWithArgs should start cleanly on a fresh instance.

RunInit calls gsapi_set_arg_encoding and throws EGS_ApiException when FLastErrorCode is negative. In that case gsapi_init_with_args is never reached. CanRunString only checks FInitWithArgs and !FExit. The exact conditions under which FInitWithArgs is set still need a look, but RunString can evidently pass that gate after this failure and land on an instance whose interpreter never started. Ghostscript crashes on a run call in that state. Checking only the error code would not be enough, because a failure from gsapi_init_with_args itself still leaves an instance that can take run calls. What matters is whether the init call really happened.

So I add FInterpreterStarted. I set it just before gsapi_init_with_args and clear it in DeleteInstance, and CanRunString also requires it. The test passes encoding 7, which Ghostscript refuses. It checks that the error message starts with "Error InitWithArgs: Error(-" and ends with ") on gsapi_set_arg_encoding: ", that LastErrorCode is -1, that GSExit returns false, and that RunString returns -1 without crashing. Then it sets UTF8 and checks that a fresh init succeeds.